Clicking OPEN today only asks for a folder and stores it for a later open flow. Nothing actually opens the recordings in it. OPEN should open the chosen folder's recordings right away, and the folder should still be remembered in settings as before.

Today OnOpen shows the folder dialog and stores the result in m_requestedFolder through SetRequestedFolder, and the folder is also written to settings. Nothing scans it, so the window never shows the recordings. The existing test checks that the folder was kept, through RequestedFolder, and that Settings().ReadFolder returns it. I plan to drop that parking slot and have OPEN start the open directly. BeginOpen will set m_sourcePath and start a FolderScanTask that fills the group and file list views. The folder stays remembered as before.

The command-line case should go through a public OpenFolder, which opens without remembering, so it does not need the stored field either. I'm not keeping the old setter alongside the new path, because two routes to the same state invite drift. The callers of SetRequestedFolder elsewhere probably need a look.

Because a scan is asynchronous, the window needs a busy state, IsBusy and IsScanning. While it is busy, commands and slider or list input should be ignored. Closing or reopening mid-scan has to stop the running scan.

The test should pin that after clicking OPEN, SourcePath equals the chosen folder and Settings().ReadFolder still returns it.